The parameter page can write values onto a servo even when those values came from a different servo, for example after another servo is picked on the dashboard. This copies the other servo's settings, its ID included. It can also set an ID that another listed servo already holds, which leaves two servos on the bus answering together, so neither can be reached. Such writes should be refused with a clear message before anything is sent.

The session's `_beginOperation` only checks that a parameter servo is selected and that no operation is running, then starts the write. I'm adding a check in the session that compares the servo whose values are shown with the selected one. It also refuses a dirty `servoId` that another listed servo already uses. Both refusals need a warning toast. I add them to this translation table as `parameterConfig.messages.readBeforeWrite` and `parameterConfig.messages.servoIdInUse`, each with Chinese and English text. The second takes an `{id}` placeholder, in the same `{name}` style that `restoreFailed` uses with `{reason}`.

The keys must match exactly the strings the session passes to `tr`, or the toast shows a raw key. Tests should check that each refused write sends nothing and raises the right warning, and that the ID message carries the conflicting id.